When a save can't write the loop, the editor's notice just repeats the log line, "The loop could not be saved with the plug-in state: …". A musician reading it doesn't learn that the project they just saved lacks the loop, or that they have to save again once the problem is fixed. The notice should say that plainly, while the log keeps its wording.

The header's thread note also says "message thread", but hosts may call the save from their own thread. The note should be corrected.

Today, when `saveState` can't write the loop, it builds `loopNotSavedText + whyNot` once. That same text goes to the log and to `loopNotice.show (LoopNotice::Kind::save, …)`. The log line suits someone diagnosing the failure. The notice needs to tell the musician the outcome: the saved project has no loop, and saving again after fixing the cause is what helps. So I split the two. The log keeps `loopNotSavedText + whyNot`. The notice gets a prefix saying the loop is not in the saved project, then the same `whyNot`, then advice to save again. I put the prefix, the advice and a small static function joining them in the Looper header. That way the tests can rebuild the exact text, and can check that a text seen from another thread is whole by its start and end.

The doc comment on `saveState` claims it runs on the message thread, which is wrong, since a host may save on a thread of its own. It should name the host's main thread or a host saving thread, never the audio thread. It should also say the notice stays until a save succeeds. Tests should do three things. First, extract `whyNot` from the log line and compare the notice to the composed text. Second, save repeatedly from a separate thread while a `LoopNoticeView` refreshes, and require that no torn text is ever seen. Third, check that a later whole save clears the notice.